Two test suites repeat the same steps to open the software renderer the way the program's start does: a windowed software renderer, with the interface's textures built onto pages and downloaded. The duplication should go. Every test that reads white text on the software renderer should use one shared path.

Today AuctionPanelsTest has a static OpenSoftware helper. It fills in RendererSettings with kApiSoftware and windowed set, opens the renderer, attaches TheTextureSystem(), builds the pages with TexSysBuildPages and calls DownloadAllTexturePages. StripContrastTest's SetUp does the same steps inline. The auction helper uses ASSERT_TRUE inside a void function, so every caller has to check HasFatalFailure() afterwards. That is awkward.

I'll move the sequence into the shared header that already holds the white-text reading helpers. I'll make it an inline function that returns a bool, so each caller writes ASSERT_TRUE at its own site. Returning false covers both a failed Open and a failed TexSysBuildPages, and the page download only happens after both succeed. This way the header needs no gtest macros. I considered keeping a fixture method, but StripContrastTest derives from a different base, so a free function fits better. The three auction tests and the strip SetUp switch over to it. Their existing assertions about the rendered text stay as they are.